When the maze finder rejects a picture because one arm of the plus falls short, the refusal reason always uses one combined message. It gives the edge length, the length needed and the share, so it is unclear whether the arm was too short or its edges were too patchy. The reason should name the specific check that failed, so users and tests can tell the cases apart.

Today, in findMazeInGray, an arm is rejected when its length is below options.minArmLength times its half-extent, or when its share is below options.minEdgeShare. Both cases produce the same message, which prints the length against the needed length and then the share as a percentage. Reading it, you cannot tell which test tripped. A "one band" picture, whose arm is long enough but has patchy edges, looks the same as a small square whose arms are too short. The refusal test can only check that the reason is non-empty.

I'll compute the folded angle once and pick the message by which condition failed. When the length is below least, the message reports the px seen against the px needed. Otherwise the share is the cause, so the message reports the share, the arm's length and the minEdgeShare percentage needed. When both fail, the length message takes priority. The first-candidate guard on verified and ways.front() stays as it is. The test should then expect distinct substrings: "px, less than the" for the square and "shows both its edges along only" for the one band. It should also expect "no straight edges" for the uniform and noise-only cases.